Screen-area bookkeeping and plane projection only work from the matrices currently loaded in GL. Callers that build their own model-view matrix, such as the chip code marking money areas without reading GL state back per piece, need to project a plane and record an area under matrices they supply.

Today projectplane reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and then projects the four corners of the rectangle. notearea calls it and merges the result into the screen areas of the given kind and key. The chip code now reads the frame and the projection once per walk and computes each piece's eye matrix itself. So it needs the same projection run on explicit column-major matrices, and a way to record an area from a rectangle it has already projected. Pushing each matrix into GL just so it can be read back would defeat the point.

I split each function in two. The existing projectplane reads the matrices and passes them to a new overload taking mv and pr. The existing notearea projects and passes the result to an overload taking a ViewRect. The empty check, including when a corner lies behind the eye, and the merge logic stay in one place. A test should confirm that both projectplane entry points agree when given the current GL matrices.